Thumbnail tests only cover a grey-with-alpha AVIF that carries a small stored thumbnail. A large AVIF without one, which the reader shrinks before the worker reduces it further, is never exercised. That path should be covered so that regressions in cropping, colour or alpha handling get caught.

In thumbnailIsTheWholePictureReduced_data the grey source is currently encoded with heif-enc using "-t 320", so the resulting grey-alpha.avif carries an embedded thumbnail. The worker probably reads that stored thumbnail, so the branch where no thumbnail is stored is never hit. In that branch a large image is first reduced by the reader, and then the worker reduces it again. A bug there, such as a wrong scale or lost alpha, would slip through.

I am adding a second row rather than changing the existing one, so both paths stay covered. I stretch the grey picture in place to 2048x2048 with convert, using "!" so the aspect ratio is ignored and the size is exact. Then I encode it with the same flags except "-t", which leaves no stored thumbnail. This has to come after the first heif-enc call, because it overwrites grey. The new row, grey-alpha-large.avif, should pin down that the result is still the whole picture, reduced, with alpha preserved. The comparison the test function makes on each row still needs a check that it tolerates the double reduction.